On the staff correspondence page, the Employee column of the letters grid and the Employee row of the record inspector show the employee's internal number instead of their name. Users must recognise who a letter concerns without looking up matricule numbers. Both places should display the employee's full name, such as "Marc Blanc".

Today CorrespondancePersonnel binds the grid's "Employee" column and the inspector row insCorresPersonnelNoMatricule straight to the NoMatricule field of the letters dataset, so both show a raw number. The letter is rightly stored by matricule. The problem is only in how it is displayed. The data module already has an lk helper that defines lookup fields, as lkNomComplet on UsersDS does against NomCompletPersonnelDS. So I add an lkEmploye lookup on CorresPersonnelDS that resolves NoMatricule through NomCompletPersonnelDS to NomComplet. Then I point both the grid column and the inspector row at it, and mark the inspector row as InspectorRow::Lookup. I prefer this to formatting the number in the view, because the lookup keeps the stored key unchanged and reuses the same pattern the module already uses for names.

I keep the inspector row's object name, insCorresPersonnelNoMatricule, so existing references to it probably still work. A matricule with no match in NomCompletPersonnelDS would likely display empty; this still needs a look. The test finds GrilleCorresPersonnel, locates the column whose header is "Employee", and checks that the first row reads "Marc Blanc". It then checks that the inspector row text also shows "Marc Blanc", which confirms both views read the name.